Two test-suite gaps need closing. First, a fault-injection scope that has already ended is never followed by a real write, so a leftover armed fault could slip through unnoticed. Second, when the suite runs as root and drops to "nobody", its scratch folder is not writable by "nobody". A check could then fail for that reason rather than because of the permission it is meant to test.

In UnarmedOrPastItsOccurrenceNothingFails, the scope `ended` is built and destroyed for OutputStep::Write at occurrence 1. The next thing that happens is the `beyond` scope for Rename. So the claim that a finished scope leaves nothing armed is never checked by an actual write. I want to call writeFictionBook right after `ended` goes away, assert that it succeeds, and compare the file against oneEmptyRecordBook(). After that I put kOldBook back, so the `beyond` case still starts from the old book. That way each case checks its own outcome and the two don't mask each other.

ActingUnprivileged sets scratchRoot to 0755 before switching to kNobody. In that state "nobody" can't create files in the folder, so any test that writes a temporary or replacement file there fails for a reason unrelated to the permission it means to exercise. Widening the folder to 0777 removes that confound and leaves the per-file permissions as the only obstacle. I'll also update the class comment to explain this. The constructor still returns early when the process isn't root. I still need to check whether the destructor restores the folder mode or whether that matters at all.